A restart file can be cut short right where one of its optional trailing groups would start, which is the residual stresses or the member loads. When that happens the reader cannot tell: the truncated file looks like one that never had the group, and the continued run quietly loses those stresses or loads. The file itself should say which optional groups it holds, so that such a cut is refused with a clear message. Files from earlier versions, which carry a 0 in that spot, must still read as before.

Today save_state writes the ten-integer driver table with only the member displacement switch set and the rest zero. After the fibres it decides, near the end, whether to write the residual stress group. It does that when some section has md.residual(s) and fs.has_residual() holds. The member-load group follows only when md.MLOADS is set and ->any is true. Nothing written earlier depends on those decisions. A reader that reaches the end of the file right where a group would begin therefore has no way to know one was expected. That is why a cut in exactly that place goes undetected.

The table's second integer is free and earlier files write 0 there, so I can announce the groups in it. If either group will be written, it becomes kGroupsAnnounced plus kResidualGroup and/or kMemberLoadGroup; otherwise it stays 0, so files without the groups are unchanged. Because the table is written before the groups, the with count and the residual and loads booleans have to be computed up front, ahead of the table. The later tests then reuse those same booleans, so the announcement cannot drift from what is actually written. The alternative is a trailer record at the end, but that would fail in the very case it is meant to catch, since a cut file loses its end.

On the reading side, load_state should check that the value is 0 or within kGroupsAnnounced..kGroupsAnnounced+3. After reading, it should refuse a file that lacks an announced group or holds one it does not announce. A 0 must still accept a residual group, because older files wrote one without announcing it. A test should save with member loads, cut off that group, and expect the "ends without the member loads" refusal, then confirm that the whole file still reads and restores the load.